The extraction tests only check one payload archive against what 7zz extracts, so nothing confirms that packages built from archives with other coder chains (plain copy, the different compression levels, LZMA, the BCJ/BCJ2 and other branch filters, delta) extract correctly. Also, building or checking a package rejects any payload whose block unpacks to more than a fixed size, which stops large archives from being packaged at all. I want every coder chain 7zz writes to be covered end to end: build, extract, and produce exactly the tree 7zz produces, with no temporary files left behind, and no block size refusal.

Today the extraction test file holds one whole-tree comparison against a 7zz reference. It also defines a local helper, TemporaryFiles, that collects the "~kv" plus 8 hex digits plus ".tmp" leftovers below a folder. On the packaging side, ReadBlockSizes walks every block, records ArchiveBlockSize, and fails with a reason when a block exceeds kMaxBlockBytes; ReadEntries returns false on that failure. So an archive with one big solid block is refused before any entry is decoded. I want to drop that refusal. ReadBlockSizes will just fill the vector and return nothing, and ReadEntries will call it unconditionally. Its `what` and `reason` parameters then serve no purpose there. Whether the extractor can really handle such blocks now is something I still need to confirm against the extraction code. Probably it no longer keeps a whole block in memory, which is why the cap is stale.

For coverage, a parameterised test fits better than copying the existing test once per chain. Each case reads stub.exe and runtime.7z from the wizard data, plus chains\<name>.7z as the payload. It builds the image with BuildPackageImage, writes it to chain.exe under the session root, and runs StartAndExtract into the session's destination. It expects CloseFinalPage to report 0. Then it compares the result with chains\<name>_reference through CompareTrees, reporting each difference as its own failure so one bad case shows every mismatch. The parameter list covers copy, mx1, mx5, mx9, lzma, bcj2, bcj, arm64, arm, armt, ppc, ia64, sparc, riscv and delta. Each parameter becomes the test name, so a failure points straight at the chain. The archive and reference data for each name has to exist under the test data folder.

Leftover temporary files matter for every chain, not only the original test. I'll move TemporaryFiles into the shared test helpers, with its comment in the header next to LeftRuntimeFolders, so both this suite and others can call it. Its matching stays as it is: a 15-character name starting with "~kv" and with ".tmp" at offset 11.

The test should pin down several things per chain: the extracted bytes, names and times equal the 7zz reference, the final page closes with 0, and no temporary files remain in the destination. Comparing against an empty vector makes any leftover path appear in the failure message. BCJ2, with its several input streams, and the high compression levels are the cases most likely to expose decoder or block-handling gaps.